Opening the drive port depends on a process-wide port-map override. Tests change it by hand to point COM1 at a simulator, a custom scheme or a network relay, and then have to put it back afterwards. If a test forgets, or fails before its cleanup runs, later tests open the wrong device. Which device a port name resolves to should be decided by the caller of the port-opening call and passed in, with no global state to set up or restore. A default map should resolve COM1 to the bench's simulated drive, as before.

Right now OpenDrivePort takes only a baud rate and a port character, and it resolves the character through a global map. Tests that want COM1 to go somewhere unusual call platform::SetPortMapOverride before opening, and undo it afterwards. The network job test clears it in TearDown. ScopedScheme writes "testsim" back in its destructor, which silently assumes that value is always the right default. That coupling is fragile. Overrides leak between tests, and the restoring code has to know what the "normal" mapping was.

I'm making the port map an explicit argument, so OpenDrivePort(baud, port_char, ports) takes a platform::PortMap. I could instead keep the global and wrap it in an RAII guard, but that still shares state across everything in the process and hides where a mapping came from. Passing the map makes each call self-describing. It also lets the job host carry its own map in host.Options.Ports, which the job-level tests set rather than poking a global. The port's lost report likewise appears to move onto the host record, since the network test checks host.Record.Port.lost instead of LastPortReport(). That is probably part of removing process-wide port state, and how it is wired still needs a look.

In this file every open goes to the default mapping, so each call just passes a default-constructed platform::PortMap(). A bench's own restore of the port map in its destructor is still mentioned in a comment here. I should check whether that still matters once no test mutates a global map. The other suites need the same treatment: serial port, activation, boot link and the wait tests. ScopedScheme then exposes its map through Ports() instead of writing the global. The WaitsThatWake fixture resets host.Options.Ports to a default map first, so a polled run does not leave its scheme mapping behind for the next case.

For tests, the existing ones should keep passing unchanged in meaning. That pins down that a default PortMap still resolves COM1 to the simulator. The serial tests show that names outside the map ('0', '5', 'E') still fail with "Error : Failed to initialize COM port". The relay test shows that a map set per call reaches a network address without touching anything global.